A single sheet made on the command line without --seed or --code cannot be made again: it is drawn without a code, so there is nothing to hand back to --code, and it gets no code marks. The window draws a code for every run. The command line should do the same: draw a code, tell it on the error stream as "No. " followed by the code, and mark the sheet with it, so any sheet can be reproduced. The operation subtitles, --op names, and row, column and form settings should also come from the same source the window uses, so the two cannot drift apart.

Today `ComposeDocument` has a special path for a single sheet (`options.Count == 0`). When neither a seed is given nor `run.Settings.fCode` is on, it calls `MakeProblems` with no seed at all and composes with an empty `SheetMarks{}`. The sheet that comes out has no code, printed or told, so nobody can ask for it again. The comment says it "draws as it always did", which is exactly the behaviour I want to drop. The window draws a code for every run, so the two front ends disagree about what a sheet is.

My fix is to stop branching and always take `run.FirstSeed()`. It already yields the given seed or draws one, and the set path uses it too. The single sheet then goes through `run.Problems(cliHost, seed)` like every other run, and is composed with `CodeMarks(run.Settings, seed)`. When no seed was given, I turn the seed into a `SheetCode` with `SheetCode::FromSeed` and write "No. " plus its `Text()` to `run.Err`. A seed comes from --seed or --code, so a user who already supplied one is not told it back. `FromSeed` returns an optional, so a seed with no code simply prints nothing rather than failing the run. I prefer the error stream because the document itself may be going to standard output.

I could have kept the two `MakeProblems` calls and only added the marks. But `SheetRun::Problems` already wraps the seeded call and the completion check, so the single sheet should use it. While I am there, `ProblemsOf` is changing to take the whole sheet settings instead of the generate settings plus `ExamType`. That lets it read whatever form flags it needs itself, and the call in `Problems` follows.

The second strand is duplication. `MakeSettings` keeps its own `kSubTitles` array indexed by the operation, and `ApplyOp` in the options parser keeps its own array of "add", "sub", "mul", "div". I am moving both to the shared operation table: `OperationOf(exam.Operation).SubTitle` for the default subtitle, and a loop over `Operations()` matching `Name` for --op. The subtitle then comes through `QString::fromUtf8` rather than `fromUtf16`, because the table holds narrow strings. I also hand the copying of rows, columns and the exam form from the exam settings to `SheetSettingsFor`, so the window and the command line share one rule.

That last step needs care. The old code treated --textbook or --worked as also asking for the column form. Now `ExamType` only ORs in `fColumnForm`, and `fTextbook` takes `options.fTextbook || options.fWorked`. I have to confirm that the textbook still brings the column form wherever it matters. Probably that happens in the shared helper or in `ProblemsOf`, now that it sees the whole settings. If it does not, I cannot leave it. Similarly, `CodeMarks` is now called for every single sheet, so I need to check that it still honours `fCode` and prints no visible code when the sheet settings turn it off.

Tests should pin down a few things. Two runs with the same --code give identical pages. A run with neither option writes one "No. " line to the error stream, and feeding that code back reproduces the sheet. A run with --seed writes no such line. --op still accepts exactly the four names and rejects others with the same usage message. Each operation's default subtitle is unchanged. --textbook and --worked still yield a column-form sheet.